The sign-in station decides on its own whether a repeated success for the same candidate within a short time should be shown and pulse the gate again. That rule is meant to match the shared repeat rule the other gate code uses, but it is kept as a private copy and can drift from it. Sign-in should follow the shared rule, and the last-pass tick it reports should stay the same.

Right now `SignInFlow::success` works out a repeat by hand. It counts a success as a repeat when `m_lastPassTick` is nonzero, `m_lastPassId` equals the id, and `vm::ticksSince` from that tick is at most `kRepeatWindowMs`. If it is not a repeat, it shows the message, loads the student info, pulses the relay when a port is set, and stamps `m_lastPassTick`. `m_lastPassId` is updated on every success either way. The trouble is that this copies what `vm::RepeatFilter` already does. It also uses tick 0 as "never shown", so a success whose tick really is 0 would be read as no prior pass.

My plan is to keep a `vm::RepeatFilter` built from the clock and drop `m_clock`, `m_lastPassTick` and the private window constant. A success then asks `accepts(PersonKind::Candidate, id)`, calls `shown()` only on the shown branch, and calls `remember()` every time, which follows the old rule of recording the id even when nothing is shown. `LastPassTick()` stays public, so I'll read it from a new `lastShown()` accessor on the filter and still return 0 before the first shown success. Any code that used `SignInFlow::kRepeatWindowMs` probably needs a look. Tests should check three things: the same candidate inside the window gets no message and no gate pulse; a different candidate or a later attempt does get them; and `LastPassTick` is 0 until the first shown success.